Rebuilding the nets from the tracks is slower than it needs to be on large designs. Each new net's name is found by checking candidate numbers against a growing hash set of strings. Clearing everything to net 0 beforehand also works out net 0's bounding box over all the copper, only for that box to be worked out again once the copper has its nets. The net names and every net's final box, net 0's included, must stay exactly as they are now.

In `RebuildFromTracks`, every group of touching items that holds a pin gets a new net named with the first number, counting up from the net's own index, that no net bears yet. Today this is done by keeping a `std::unordered_set<std::string>` seeded with net 0's name and probing `to_string(k)` for rising k until an insert succeeds. The names handed out this way form a rising run, and the only gap is where net 0's name sits. So every number below the last name plus one is already taken. I can keep a single `nextNumber`, start at `max(net, nextNumber)`, and step over net 0's name only. This gives the same names without the set or the string hashing. If net 0's name is not a plain decimal number, it never matches and nothing is skipped, just as with the set.

`ClearToNetZero` ends with `DeleteEmptyNets()`, which recalculates net 0's box while net 0 still holds all the copper. That work is wasted, because the rebuild hands the copper out afterwards. I'll give `DeleteEmptyNets` a `boxNetZero` argument that defaults to true, so other callers keep today's behaviour, and pass false here. I still need to confirm that net 0's box really is recalculated after the rebuild. Otherwise it would keep a stale value.

The test should build two parts joined by a run, plus a run of no net far away. It should compute net 0's box before rebuilding, so a stale box would show. After `RebuildFromTracks`, each net's box should equal a fresh `CalcBoundingBox`, net 0 included.